In the staged render path, when any sample in a piece reaches the limiter knee, the limiter is run over every pending write in that piece, even over blocks that are far below the knee. This is wasted work on a hot path. Blocks that cannot trigger limiting should be skipped, and the audible output must stay the same.

At present, renderPieceInStages checks whether `loudest` reaches `limitStart` anywhere in the piece. If it does, it loads both four-float halves of every `writes[i]`, passes each through `limit`, and stores the result back. One hot sample therefore makes all `n` buffers pay for `limit`. I want to keep the cheap piece-wide test as the outer gate and add a test per buffer. I build the knee vector once, load vA and vB, take the max of their absolute values, and compare that against the knee. I only call `limit` and store when some lane is at or above the knee. This relies on `limit` probably leaving samples below `limitStart` unchanged, so skipping those blocks gives the same output. I should check that against `limit` itself.

The comparison has to stay `cmpge`, matching the outer test, so a sample exactly at the knee is still limited. Using `absolute` covers negative peaks. `peak` is still updated from `loudest` after this step, so metering does not change. A test should check that output is identical to the old code, including blocks that sit exactly at the knee and blocks with only negative peaks.